A Database connection always waits the fixed 20-second busy timeout when another connection holds a lock. Callers can't shorten or lengthen it, so tests and interactive paths can't fail fast. They also can't recognise the lock failure by its code. Both should be possible from outside the class.

Today the class carries kBusyTimeoutMs, 20000, the time a statement waits for another connection's lock. Nothing in the public interface lets a caller change that wait per connection. The wrapper sits directly on sqlite3, and sqlite3_busy_timeout can simply be called again on the open handle. So a small SetBusyTimeout(int ms) method that forwards to it is enough. I prefer that to a constructor parameter because it keeps every existing call site unchanged and allows changing the wait mid-life, for example shortening it around a single probe. The documented default stays kBusyTimeoutMs from the start.

Callers also need to tell a lock timeout apart from other failures. I expose kBusyCode = 5, SQLite's busy result code, so they don't hard-code the number. I still need to check how Error carries the result code today. A test should open two connections on one file, hold BEGIN IMMEDIATE on the first, and set a short timeout on the second. Its write should then fail quickly, not after twenty seconds, with the busy code.